The simulator and the command-line tool each read their options their own way: the simulator goes through QCommandLineParser and the CLI verbs through a hand-written splitter. I want both to share one command-line reader so that options behave the same everywhere. The simulator's error wording and help text must stay as users know them.

Today SimCommandLine owns a QCommandLineParser. It registers the options in the constructor, uses the parser's errorText on failure, and answers isSet and value from it. The CLI has its own Arguments class, and that class splits the words differently. Both paths now move onto the shared CommandLine in app/CommandLine.h. Here m_parser gives way to m_line. m_line is built from the QCommandLineOption members, so it has to be declared after all of them, because members are initialised in declaration order. I'll note that beside the declaration.

HelpText can no longer stay inline over the parser. It moves out of the header and passes kDescription to m_line.HelpText. Parse hands over arguments.mid(1), since CommandLine skips no program name. It gets a Fault back instead of text, and FaultText turns each kind (unknown option, given twice, missing value, unexpected value) into the simulator's messages. The include swaps QCommandLineParser for CommandLine.h, which probably still brings in QCommandLineOption, but I need to check that. Tests should pin each fault message, a stray positional, and that --help and --version still short-circuit before values are read.